The marking pass has its own private loop for whole positioned reads and writes. The log table now needs that same loop, because it will read and append records in bulk when copying a log, and keeping two copies of it invites drift. Whole reads and writes should come from one shared place that the marking pass and the table both use. The pass's behaviour, error messages and errno handling should stay exactly as they are.

Today MarkingPass keeps a local `transfer(bool writing, int fd, char* data, qint64 size, qint64 offset)` in an anonymous namespace. It loops on pread or pwrite, retries on EINTR, and treats a zero-byte result as a failure with errno set to EIO. It advances data, size and offset as it goes. nextBlock uses it to read a whole block of records, and finish uses it to write back the changed span of alarm bytes. The new bulk copy in LogTable needs exactly this loop for readRecords, so the sensible step is to move the loop next to openTableFile and systemMessage. It would be exported there as readFully and writeFully, and this file would drop its copy along with the unistd.h include it no longer needs.

A single exported function with a bool writing flag would be the obvious lift. I would rather split it into two names, because writeFully can then take a const char*, which a shared write path ought to do. Inside, a small template driven by a step lambda keeps one loop body. It counts bytes done instead of mutating the pointer, so the pread and pwrite calls compute data + done and offset + done.

The semantics have to match the old helper exactly. That means EINTR is retried, zero bytes gives EIO, a short transfer continues, and false is returned with errno intact so the callers' systemMessage(errno) messages still read the same. Tests should pin this down: a read that hits end of file reports EIO, and a full block round-trips through nextBlock and finish. The header comment should say all of this so the next caller knows the contract.